The RS-232 layer's error codes are spelled kRS232InvalidPortNumber, kRS232PortNotOpen and so on. Every other name callers compare results against, such as UIE_OK, WAIT_ABORTED, COM_MAX_PORT and the VAL_ constants, is upper case with underscores. Code that checks a port result therefore mixes two styles in one expression, and the codes read like private constants rather than public API. Callers should compare against RS232_INVALID_PORT_NUMBER, RS232_PORT_NOT_OPEN, RS232_NO_PORT_FOUND, RS232_CANNOT_OPEN_PORT and the other codes in the same form. The numeric values and the behaviour behind them must not change.

Today the serial port tests assert failures against the k-prefixed codes. OpenAt9600(0) and OpenAt9600(COM_MAX_PORT + 1) must give kRS232InvalidPortNumber. An unset NVMX_COM200 must give kRS232NoPortFound. A missing device, a plain file and /dev/null must each give kRS232CannotOpenPort. Every call on a never-opened port except CloseCom must give kRS232PortNotOpen. The implementation returns the same names from OpenComConfig and NotOpenCode, and OpenErrorText switches on them to produce messages. The behaviour is fine. Only the spelling is out of step with the rest of the interface: callers already write COM_MAX_PORT and UIE_OK next to these codes.

The fix is a straight rename of the whole family to RS232_ plus upper-snake words. That covers RS232_ERROR, RS232_UNKNOWN_SYSTEM_ERROR, RS232_INVALID_PORT_NUMBER, RS232_PORT_NOT_OPEN, RS232_IO_ERROR, RS232_NO_PORT_FOUND, RS232_CANNOT_OPEN_PORT and RS232_TIMEOUT. I could keep the old names as aliases next to the new ones, and that would spare any caller I miss. But it would leave both spellings alive and let new code keep using the old one, which is the inconsistency I want gone. So I rename outright. I still need to check the project for any remaining users of the old names and any documentation that quotes them.

Since I'm touching this naming, I'll bring the file-local constexpr values in the port implementation into the same form. That means kIdlePollMilliseconds, kSilenceNanoseconds, kDefaultQueueSize and kDefaultTimeoutSeconds, along with their uses in PortSlot and PullFromSystem. The plot record and header-line fields spelled color also become colour. The toolkit attribute names such as ATTR_TEXT_COLOR are external API and stay as they are. The test-local kPeerPort and kPort fixture names are not part of this family, so I leave them in this pass.

Several places have to move together. The header that defines the codes comes first. Then the implementation returns in OpenComConfig, NotOpenCode and CopyText, and the OpenErrorText switch. In tests, the serial port assertions, the link test that passes the code as a count to ReadReply, and the graph and branding tests that read the renamed colour fields all need updating. Anything still using an old name will simply fail to compile, so the build itself lists the stragglers.

The values must stay identical. ReadReply is documented to read nothing for a zero or negative count, and the link test relies on passing RS232_PORT_NOT_OPEN as that count. So that code is probably negative and has to stay that way. The OpenErrorText cases also have to stay distinct, or the switch stops compiling. None of the message strings change.

The existing assertions already pin down what matters, so the tests only need the new names, not new cases. Invalid numbers at both ends of the range must still report invalid. An unmapped port must report no port found. Each of the three unopenable devices must report cannot open. A failed open must leave the port closed, so GetInQLen(201) reports not open. Every call on a closed port (GetInQLen, ComRd, ComWrt, FlushInQ, FlushOutQ, SetComTime, SetCTSMode) must report not open. GetInQLen(0) and CloseCom(-1) must report invalid. If all of these pass unchanged apart from the spelling, the rename has not shifted any value.